`quil stream` is awkward to use today. It refuses to start unless I give --count or --seconds, so I can't just stream until I press Ctrl-C. The values come out as the sensor's raw 16-bit words instead of millimetres. --y-step is in the sensor's x unit. When I stream profiles and measurements together as CSV, both end up in one file whose header fits neither. I'd like streaming to run until Ctrl-C when no limit is given. Values should be in millimetres by default, with a way to get the raw words. Mixed CSV output should become two proper tables, and the summary should tell me which files were written.

Right now `Stream` takes its options as const and throws a `UsageError` unless --count, --seconds or --from is given. It opens one output file, or uses standard output, and builds the writer from a format string. It passes along a `ProfileScale`, which it reads from the sensor only for PLY, plus `yStep` and the block id step. `CheckedWriter` watches that single stream. The report holds only the capture counts, and the loss message reads "the capture lost data (N blocks lost)". None of this converts to millimetres except the PLY path. Nothing separates the two kinds of record either: CSV simply interleaves profile rows under one header.

I'll gather everything the writer needs into one `CaptureFormat` carried in the options. It holds the format name, `yStep`, `raw`, `ascii`, the data ids, the block id step and the sensor's metadata. Writers then see one description no matter where the data comes from. For a recording, the ids and step come from the `RecordingSource`, which I now build up front so its `DataIds()` and `BlockIdStep()` are known before any output is opened. For the sensor they come from the target's data ids, and the metadata comes from `GetSensorMetaData()`. The coordinates are always needed now, since millimetres are the default for every format. So I read `ProfileCoordinates::Read(*quil)` for the sensor, or take `recording->Coordinates()`, in place of the PLY-only scale read. Because `Stream` now fills these fields in, it takes `StreamOptions` by value.

The two-table case is the main design choice. The code suggests keeping one CSV with a kind column. But once values are in millimetres, profiles and measurements have different columns, and one header fitting both is a poor table. JSON Lines doesn't have this problem, so only CSV with data ids that carry both kinds gets split. The measurements go to a sibling file: a trailing ".csv" is replaced by ".measurements.csv", and any other name just gets ".measurements.csv" appended. The check needs the path to be longer than the suffix, so a bare ".csv" gets the suffix appended rather than stripped. Standard output can't carry two tables, so that case is a usage error that points to --output or --format jsonl. The writer receives a `CaptureOutputs` pair. When there is only one table, both members point at the same stream.

`CheckedWriter` gets an optional second stream and its name. It flushes that stream in `Finish` and reports a failure under the measurements path. Opening and closing go through small helpers so both files are handled the same way: a failed close still throws "cannot write" with the right path. The summary gains a "files" entry in the JSON and a matching text line naming the profiles file, plus the measurements file when there is one.

When no count, no seconds and no recording are given, I set `limits.untilInterrupted` rather than rejecting the call. On a terminal I print a hint that it streams until Ctrl-C. The signal handling and the window logic probably sit in the capture code and need a look there. The --seconds help should say it counts the sensor's time from the first block, and that blocks sent before the end are still written. The loss message becomes "the capture lost N blocks". The help texts for stream, --y-step (now in millimetres), --raw and --ascii change to match, and I'll add an example that writes profiles and measurements to a CSV file.

Tests should pin down the measurements-path mapping, including names without ".csv". They should check that CSV with both kinds to standard output is a usage error while JSON Lines to standard output is accepted. They should cover the files entry in both summary forms, a write failure on the second file naming that file, --from with no limits reading to the end, and the new loss message text.